The calculation sheet leaves several numbers underived or confusing. When a level takes a weaker layer's qrmax, the minimum-embedment check compares the shaft with the Np of the level's own layer, but the sheet never derives that Np. For an expanded base, the check uses the shaft sum down to the base, yet only the slices down to Zs are written out. Slices whose RzHz differs from the base's get no explanation. An adoption that changes nothing still prints "621.00 kPa w miejsce 621.00 kPa". The reference level should also be called "spód zwieńczenia" throughout, not "głowica pala". Every figure on the sheet should be traceable.

Today WriteBase derives qr and Np for the value the analysis settled on. When the trace records adoptions, that value comes from the weaker layer's qrmax. The minimum-embedment comparison, however, works with the level's own layer. The AdoptedBase record already carries that own-layer data: `before.qr`, `before.np`, `before.span`, the `replaced` qrmax and `spReplaced`, with `qrBefore` and `npBefore` as the stored values. I don't need anything new from the analysis. I add one helper, OwnBaseCapacity, which writes the same interpolation and Np formula shape that BaseCapacity uses, fed from the first adoption. I call it only when the base's own trace is in play, that is `!adopted`, and only when adoptions exist. In the other branch the sheet already follows `t->below`.

The adoption lines need a guard. A weaker layer whose qrmax and Sp both equal the level's own still produces a full "Przyjęto qrmax…" paragraph that replaces a number with itself. I skip the entry when `adopted == replaced` and `spAdopted == spReplaced`. An entry where only one of the two differs still gets its line. The existing Sp clause already handles Sp being equal.

For the shaft, the interpolation-level section describes the base's RzHz only. Slices above a weak layer take the level of the layers above it, so their tr and trw look wrong unless I say why. I write one explanatory line whenever a slice's RzHz differs from the base's and from the level last explained. That gives one line per run of slices, not one per slice.

Choosing the wording for that line: if a run level lies above the slice, I pick the last `runLevels` entry whose bottom is above Z and cite its bottom. If none does, the level falls back to the weak layers from ground level, or to ground level itself when `weakCount` is zero. The comparison runs through Dec, so rounding noise does not trigger spurious lines.

The expanded-base case needs the shaft loop to run a second time, over the rows from `last + 1` to `calcIndex`. Rather than copy the body, I turn it into a local lambda: the former `continue` becomes `return`, and the state it captures (`ns`, `nsw`, `restart`, `explained`) carries over. After the Zs sums, when the base is expanded and `last < calcIndex`, I write a subheading stating that these slices lie outside the capacity and serve only the embedment check. I then write the slices and give "Ns do poziomu podstawy" against `base.Nssum`. Because `ns` keeps accumulating, the sum continues from the Zs terms, which is what Nssum at the base should be. I want a test to confirm that the terms add up, especially when `restart` is set. For a non-expanded base, or when Zs is the base row, the function returns early as before.

The rename from "głowica pala" to "spód zwieńczenia" touches NoBaseResistance, the Np = 0 note, the shaft texts and the sum subheadings here, and matching strings elsewhere. I still need to grep the whole project for remaining uses.

Tests should pin down four behaviours: no adoption line when both values are equal; the own-layer qr and Np lines, with their values matching `qrBefore` and `npBefore`; the slice-level text appearing once per distinct non-base RzHz, with the correct run bottom; and the extra Zs-to-base section whose sum matches Nssum.